Two test files each carry their own copy of the same zlib compression routine. One produces raw deflate data to build zip entries. The other produces a gzip body to act as a hostile server response. The two copies are identical except for the window-bits argument, so a fix to one can be missed in the other and the files drift apart. I want a single shared compression helper in the test support code, used by both suites, with each test behaving exactly as it does today.

Right now `raw_deflate` in the zip-building test and `gzip` in the hostile-response test are the same function. Each sets up a z_stream with `deflateInit2` at `Z_BEST_COMPRESSION`, memory level 8 and the default strategy. Each sizes its output with `deflateBound`, runs one `deflate` call with `Z_FINISH`, trims to `total_out`, and throws `std::runtime_error` if init fails or the result isn't `Z_STREAM_END`. The only difference is window bits: -15 selects raw deflate for zip entries, and 15 + 16 selects a gzip wrapper for the Content-Encoding test.

The natural shared shape is one function in a support header, next to the existing `support/temp_dir.hpp`, that takes the data and the window bits. I'd rather have that than two named wrappers, because window bits is the only thing that varies, and callers can pass -15 or 15 + 16 directly. `test_support::deflated(data, windowBits)` keeps the error checks and the best-compression setting, so the compressed bytes stay as they are now.

The hostile-response test should then have no need for its own `<zlib.h>` include. The zip test keeps using zlib's `crc32`, so its include stays. The new header and source must be added to the test support build target and linked with zlib. The existing tests cover the helper well enough. The zip reader must still inflate the deflated entries, and the gzip-body case must still fail with "not a zip archive". If both still pass, the shared helper behaves the same as the two old copies.